Module jobs are handed to the job runner as ready-made switch strings. Some callers, such as the demo read and the screenshot send, type "/F… /T01 …" by hand, and the exchange code picks a kind with a bare int. A wrong piece of text or an out-of-range kind only turns up when the module runs. Jobs should be requested by table and kind, so runners know what the job is.

Today `TExchange::JobSwitches` is a static function. It takes a `TExchangeTable`, an int kind and the exchange file, looks the kind up in a 3×4 table of switch pieces, and returns "/F" plus the file's bare name plus the piece. For a kind outside 0–3, or for a missing cell (delete on Grupy and Kaucje), it quietly returns an empty string. `IJobRunner::Run` takes that string. Elsewhere, `RunDemoRead` and `ShootSend` build their own strings and bypass the table. I want `Run` to take a structured request: the table, a scoped job kind and the file. Then `TExchange` only needs a small `Job(kind)` helper over `m_table` and `m_file`, and the two enums leave this header. Selected-row sends and deletes get their own kinds, not the generic send and delete, so the request says what the job is for.

Every `IJobRunner` implementation has to change: the recording and fake runners, the sim, soak and pty runners, and probably the real window. Most still need the text, so they turn the request back into switches with a free `JobSwitches(request)`. Tests should pin down that each table and kind yields exactly the old strings, for example " /T01 /AABDEIJ /XU" for a group read with counters. They should also check that a full path still shrinks to its bare name. Finally, they should define what happens to the table and kind pairs that used to give an empty string.